packLoadable's warnings never stop a run. A name that gets truncated, arguments past the fifth, a SOURCE that is already an ELF or a packed image, and an address with stray text all print a warning and still exit 0. A build script therefore cannot catch them. Two common mistakes also pass too quietly. An address such as "32768" is silently read as hexadecimal. Arguments shifted by one position produce an image at address 0. We want `--strict` (and `IMAGEPACK_STRICT=1`, shared with the other programs) to turn every warning into a failure with status 20 and nothing written. We also want a warning for decimal-looking addresses and a refusal for arguments that are clearly out of order.

Today `readAddress` parses an address with `parseHexArgument`. When the address does not fit 32 bits, it builds a decimal hint inline and fails. Otherwise it passes `hexArgumentWarning` to `printWarning` and returns the value. Elsewhere the pattern is the same. `packImage` prints a warning for a NAME longer than `kImageNameSize`, `run` prints one for ignored arguments and for an ELF or load-image SOURCE, and each time the run continues. None of these can affect the exit status, so a CI job that wants a clean pack has nothing to check.

I route every such warning through one `warn(strict, warning, argument)`. When the warning is empty it does nothing. When not strict it prints the warning as before. When strict it calls `fail` with "ERROR : Warning in strict mode - " and the argument on standard output, as every failure is reported, and gives `strictRefusal(warning)` as the reason. A false return makes the caller give up with `kExitFailure`. Every call site sits before the target is opened. The NAME check is the first thing in `packImage`, so a strict refusal there probably leaves nothing written, though I should confirm where the target is created. Strictness comes from `strictRun`, which also consults `IMAGEPACK_STRICT`, so one variable covers all three programs.

The option has to come before the other arguments. `run` now takes its arguments by value and erases any leading `--strict` before deciding between `--elf` and the raw form. It must compute the usage status first, so that a bare `packLoadable --strict` still counts as a broken call and not as a request for usage. `packElf` also accepts `--strict` among its own options, up to `--`. It resolves `strictRun` only when it calls `packImage`.

For decimal addresses I keep reading everything as hexadecimal. Reinterpreting "32768" as decimal would silently change existing scripts that write "08000000". Instead `readAddress` adds `decimalAddressWarning` next to the hex warning, and under strict mode that warning becomes a failure. The hint for values that are too large moves into a shared `decimalHint`, so both messages say the same thing.

The shifted-arguments case looks like "app.bin 08000000 08000000 out APP". Here "out" has no hex digits and is read as 0, and it only earns a warning. Refusing every address without digits would break calls that relied on that reading of 0. So `outOfOrderRefusal` fires only when both signs are present: LOAD or EXEC has no digits, and NAME or TARGET reads wholly as an address. By "wholly" I mean hex digits only, starting with a decimal digit or 0x, so that a name like "CAFE" does not count. A genuine call never has both. This check is a hard failure even without strict mode. It runs before the addresses are read, so the user sees the specific explanation rather than a generic warning. The failure names the blank address on standard output.

The help text gains the strict usage, and the `--max-gap` line should state the limit accurately: a single gap up to BYTES, and four times that in total. Tests should pin the out-of-order case. That includes the standard output line "ERROR : Invalid address - out" and the full explanation naming NAME "08000000". The lenient-argument cases should record what a strict run names, so each can also be run strictly to confirm status 20 and no output file. They should also cover the decimal-address warning text for "32768". The stampPack usage string changes alongside, so its help test expectations move too.